Running out of memory while saving a contact or while refilling the contact list is not handled. If the save itself runs short of memory, the allocation failure escapes the save and is never reported, so the user is not told that nothing was stored. If the list refill after a save fails, the error is silently dropped, and a partly built list can look as if contacts were lost. Instead, a failed save should say so, keep the window open with what was typed, and allow a later retry. A failed refill should leave the save in place and report the problem once.

Today `frmContact::UpdateMe` writes the typed fields and calls `records->Update()` inside a try that catches only `Failure`. A `std::bad_alloc` from anywhere in that block therefore leaves `UpdateMe` unreported. After the try, `UpdateMe` calls `refillList`, which catches `Failure` and ignores it, on the theory that the list just keeps showing what it showed before. `cmdOK_Click` calls `refillList` once before `UpdateMe`, so an OK click refills the list twice. On the list side, `frmContList::LoadProfiles` clears `List1` first and then builds the keys. If an allocation fails during that build, the list can end up empty while the exception escapes, and `Label4_Click` calls it with no handling at all.

Both gaps come from treating allocation failure as something that cannot happen. `Failure` is the project's way of carrying an errno and a text to the user, so I want `bad_alloc` turned into a `Failure{ENOMEM, ...}` at the points where it can be caught. The save path becomes a second catch in `UpdateMe` that reports "Error saving profile: " with the same Critical prompt used for other failures. Because the exception happens before `stored` is set, `UpdateMe` returns false and `cmdOK_Click` keeps the window. I'll pull the prompt call into a small `reportError` helper so the save and listing messages share one shape.

For the refill, swallowing errors is no longer right, because an empty list after a failed rebuild does look like lost data. So `refillList` should convert `bad_alloc` to `Failure` and throw. `UpdateMe` then catches that in its own try after the save and reports "Error listing profiles: ", without touching `stored`, so the save stands either way. I'd rather not report in both refills of an OK click: the user would see two dialogs for one problem. `cmdOK_Click` therefore silences the first refill's `Failure`, knowing the refill inside `UpdateMe` runs again and reports what it meets. I considered dropping the first refill, but it is existing behaviour and I don't want to change ordering here.

In `LoadProfiles` I wrap the whole rebuild, including the initial clear, in a try. On `bad_alloc` it clears the list again, so no half list remains, and rethrows as `Failure`. `setCurrentRow(-1)` stays after the try on the success path. `Label4_Click` then needs its own catch to prompt "Error listing profiles: ", since `LoadProfiles` can now throw. The header comments for `LoadProfiles` and `refillList` should state that they throw `Failure`, and for `LoadProfiles` that the list is empty afterwards. `frmContact.h` needs a forward declaration of `Failure` for the helper.

Edge cases include a failure in the database's own loading versus one inside the list build. The loader replacement may throw `bad_alloc` directly, or it may arm a failure and let `LoadProfiles` meet it. Both must end with the save kept, the window closed, exactly one prompt, and a later `LoadProfiles` showing the contact again. For the save, the retry after memory returns must store what was typed.

Tests should arm a single failing allocation, and then assert that it was consumed, so a test cannot pass without actually hitting the failure. For the save, the tests should check:
- one Critical message matching "Error saving profile: " followed by digits and text,
- the window still captioned with the typed city in its box,
- a second OK that saves and closes.

For the refill, in both the direct-throw and inside-the-list variants, they should check:
- two refills,
- the stored city,
- the closed window,
- one "Error listing profiles: " message,
- a recovered list.

In the list window, a "No" answer to the Label4 prompt followed by a failing allocation should report the error and leave the list empty, with the database untouched. A later refill should show all three contacts.